Several source files, including the parser patch-union tests, the solid mesh expansion code and the mesh tree and patch headers, are out of step with the project's formatting style. Long calls and one-line function bodies are laid out differently from what the formatter produces. Bring them into line so that a formatter check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

These are purely layout problems. In the test SharedCornersAreStoredOnceEachPatchAsItsOwn, the snprintf call that builds each corner string sits on one long line, and so do the two patches.push_back(triangle(...)) calls inside the 4×4 loop. The same goes elsewhere. The make_unique<TriangularPatch> push in Solid::expandMesh and the emplace_back in placeFlatMesh are each one long line. sameCorner and patchTexcoord are written as one-line bodies. The buildMeshTree overload that forwards a lambda is laid out in a way the formatter probably reflows differently. None of this is a bug, but re-running the formatter over these files would rewrite them, and that churn would show up in whatever unrelated change touched them next.

I'll apply the formatter's output instead of hand-wrapping. That way the result matches what the tool enforces, and it won't get reflowed again. The edits only move line breaks and indentation. Arguments, their order, the format strings, the lambda capture and the memcmp comparison stay exactly as they are, so I have to check that no token is altered, especially inside the snprintf format string. No new test is needed. The existing parser tests, including the shared-corner one, should pass unchanged, and that confirms nothing semantic moved. A formatter dry run over the touched files should then report no further diffs. Other files may still need a look in the same pass.